Every generated page is written in Shift_JIS and has no viewport line, so characters outside code page 932 only show up as numeric references, and pages overflow a phone's screen. The site needs two options: UTF-8 pages and a phone-friendly layout. Both must be remembered in the project file. A project that leaves them at their defaults must save byte for byte as it does today, and older readers must keep working.

Today the project writer puts out the records older readers know and nothing more. The reader returns as soon as it reaches the end of the file, and it has nowhere to put page options. I will store the two options as keys after every existing record, and only when they differ from the defaults. I considered always writing them, but then every existing project would change on its next save, and older readers would meet lines they do not expect. With conditional keys a plain project stays identical, and older readers probably just skip the unknown keys. The subtle case is loading a file without the keys over a document that has options set. Absent has to mean the default, not "keep the current value", so the reader tracks whether each key was seen and resets any it did not see once the end of the file is reached cleanly.

The test should check that the UTF-8 case and the phone case each round-trip unchanged. Each such file should be the plain project plus exactly one CRLF line. Loading the plain project over them should give back default options and the original bytes. With both options set, the save should end with "\r\nte043=link.html\r\nop001=UTF-8\r\nop002=1\r\n".